Right now two copies of the program can both open the same data folder and write to it, and the command-line tools can change the data while the window has it open. I want a second launch to bring the running window to the front and then exit. Tools that make changes should be refused while the window holds the data. The weekly update check should also run at startup.

Today main sets the working folder and then builds CMainDLG from a default Options, shows it, and runs it. Nothing claims the data folder, so a second program or a tool like tovalux-box can write to the same files at the same moment. My plan is to take the folder's lock before the window exists, using TakeDataFolderOrHandOver on options.dataFolder. If the lock is held elsewhere, that call asks the running program to raise itself, and this launch returns 0 quietly. The lock then moves into the window through Options, so it is held as long as the window lives. A separate lock-only step would be simpler, but it would end with two windows. Handing over to the first program is more helpful.

Once the lock is held, RunStartupUpdateCheck runs. If the update module takes over, this launch exits. After that a CInstanceChannel listens on a name derived from the lock file, one per data folder. Its raiseRequested signal restores, raises and activates the window. Tests should cover three things. A modifying tool fails with the "in use by another process" message while reading still works. Channel names differ between folders. Asking to raise returns false when nothing is listening and true when a listener exists, and that listener sees the request.